The load-change page can read its parameters from the unit and write them back, but nothing keeps what was read. If a user changes the sensitivity, enrichment, overrun values or the warm-up adaptations and the result is worse, the only way back is to remember the old numbers or to retype them. The load-change block should be kept as a dated version each time a read completes, as the choke, coil-function and basic-settings pages are meant to do. The user should also be able to pick an earlier version from the page and get its values back into the controls, ready to write.

Right now readAll on LoadChangeTab reads the single parameters and then, unless the adaptations are switched off, the warm-up adaptations. It works out whether the transfer is still standing, calls showValues(true), and calls t.finish(kComplete) only when it is. A completed read leaves nothing behind except the values in m_values and on screen. The tab's buttons are Lesen, Schreiben and Command5, which resets the coldest adaptation.

The other tabs are getting a shared history mechanism. history::keepBlock stores a block under a UnitHistory::Kind in the session. history::pickInto lets the user choose a stored version and writes its values into a list of ParameterBlock::Field entries, where each entry is a name, a pointer into the values and a min/max range. For this page I'll use UnitHistory::Kind::LoadChange. The page needs one function that builds that field list over m_values, so that storing and restoring go through the same list and can't get out of step.

The fields are sensitivity, enrichment, advance, duration, maxAirMass, overrunDuration, overrunLeaning and overrunSensitivity. Seven of these get a 0–255 range. maxAirMass gets 0–0xFFFF because it is wider. After those comes one warmUpAdaptation entry for each band in kBandList, keyed by band.index and limited to kAdaptationMin and kAdaptationMax. The stable names matter because they are probably what matches a stored version back to its fields. The ranges matter because pickInto presumably uses them to check or clamp stored values before they reach the controls.

I'll store the version only after a read that is still standing. So I'll turn the tail of readAll into an early return when it isn't standing, then call keepBlock, then finish. A read that broke off partway would otherwise save half-fresh values as if they were the unit's. One question remains. When adaptations are disabled, a standing read still stores the adaptation fields, and those come from whatever m_values held before. That differs from ChokeTab, which only stores after a full read. It probably needs a follow-up look, but I won't change that behaviour here. Loading from history just fills m_values and calls showValues(true). It writes nothing to the unit; the user presses Schreiben afterwards. The new Verlauf... button sits next to Schreiben, before the stretch, is included in pressOnReturn, and runs inside context().runAction like the other buttons. Its accelerator V doesn't clash with anything on this page, whereas ExtrasTab had to use "e".

Tests should check three things. A completed read leaves exactly one LoadChange version whose values equal the ones read. A read that stops before it is standing leaves no new version. Picking a version puts every field back, including each adaptation band and a maxAirMass value above 255, and cancelling the picker leaves m_values and the display unchanged.